A model whose output selection holds option 13, 14 or 15 is rejected today as an unknown data type, and a batch reports it as a compile error. These are reserved option numbers that a model may legitimately hold. Such a model should pass its checks and run without writing any CSV. In a batch it should count as a success.

Today OptionIsKnown accepts only 0 through kMassFluxOption (12), so "13) ..." fails the output-selection check with the unknown data type message. In the batch test, the "no tables" model therefore shows as "Fail (compile error)". The option set is already a 16-bit bitset, so 13 to 15 have room. I will treat them as reserved: OptionIsKnown widens to a new kLastOutputOption of 15, and OptionIsRelated returns true for them as it does for 0. I do not want an error for them, because a model may hold them and they simply select no table. Anything from 16 up must still be rejected.

The batch test's "no tables" case then expects kSuccess, with no CSV written. The check tests should cover both sides: 13 to 15 pass, and "16) bogus" still reports the unknown type. The Inspect report has no catalogue line for a reserved option, so its fault message should call it reserved rather than ask for re-installation. A CLI test should pin down check, run and batch, and confirm that no .csv file appears.